In the floor-joist window, the "Stock Poutrelles" button only opens the shared parameter editor when the build enables it; otherwise it just emits a signal that nothing may act on. The editor should always open from that button and should not block the window, so calculations can continue. A pending change in the editor should be asked about before the program closes.

Today SBParamsClick emits parametresDemandes and, only under JFL_EDITEUR_PARAMETRES, lazily creates a function-static TFParametres. That static is shared by every TFPlancherPoutrelle and is tied to the lifetime of the first window that creates it. Also, nothing checks the editor when the main window closes, so an unsaved edit can be lost silently. I will make the editor a member created in the constructor with the window as parent, and drop the #ifdef. SBParamsClick will call its Afficher(). I will remove the signal; any connections to parametresDemandes elsewhere still need a look. A closeEvent override will call Fermer() when the editor is visible and ignore the close if that returns false. A parametres() accessor lets tests reach the editor.

The test should click SBParams and check that the editor is visible and not modal. It then fills the HOURDIAT table, enters a reference, and runs SBCalculerClick while the editor stays open. A result must be displayed. Finally, closing the window must succeed when nothing is pending. The test file needs F_Parametre.h for the editor's type.